A transaction timed with seconds in the cut-off minute itself, such as "18:00:30" against an "18:00" cut-off, should stay on the same business day. It should count as equal to the cut-off, just as "18:00" does. Anything from the next minute on should still move to the next day.

The existing tests for accounts::businessDay use times and cut-offs of the same length. "18:00" keeps mar1 and "18:01" gives mar2, and a "24:00" cut-off keeps "23:59" on the same day. I haven't confirmed how the comparison handles a time longer than the cut-off. If it compares the whole texts, "18:00:30" sorts after "18:00" and is pushed to the next day, even though the cut-off only names a minute. The rule I want is that the time is compared against the cut-off only over the cut-off's own length. That is, the time is treated as equal when it matches up to the cut-off's precision.

I could parse both values into seconds instead. But a cut-off written as "18:00" reads as the whole of that minute, and comparing the texts over the cut-off's length keeps that meaning. It also leaves "24:00" working as a cut-off. I should check the other callers that pass times with seconds. The tests need to pin both sides of the boundary. "18:00:30" against "18:00" must give mar1, and "18:01:00" must give mar2, so the shortened comparison still sees a later minute.